The hyperlink control in our dialogs still sits on the old Windows-style window classes: a subclassed static control, a GDI font, a tooltip control and a Win32 cursor handle. It still draws its colours through CtlColor and reacts to messages in WindowProc. The rest of the dialog layer is moving to Qt widgets built from templates, and the skin button already has. The link should follow so it works there too. It must keep its look and behaviour:
- underlined text coloured by link, visited and hover state
- a tooltip showing the target and the pointing-hand cursor
- a click that opens the target through the desktop, or beeps and explains the failure in a message box

Today CHyperLink derives from CStatic. It keeps a CFont for the underlined link font, an HCURSOR loaded by LoadLinkCursor, and a CToolTipCtrl. It picks its colour in CtlColor, catches the click in OnChildNotify, and tracks hover through WindowProc and OnMouseMove, redrawing through RedrawNow and InvalidateIfShown. Colours are COLORREF values, and a hover of -1 stands for the system highlight colour. OpenTarget takes a show command and goes through the shell. The header comment also promises a fallback to the ".htm" command before the beep and message box. None of this fits a Qt dialog built from templates, where the skin button already derives from a Qt widget plus TemplateControl and gets its setup through PreSubclassWindow taking a DialogItemTemplate.

I'll follow the same shape the button uses. CHyperLink becomes a TemplateText and a TemplateControl with Q_OBJECT and a QWidget parent. That drops the CStatic, CFont and CToolTipCtrl includes in favour of TemplateControls.h. The colour logic moves into an override of TextColor: hover wins, else visited, else the link colour. This way the base text widget keeps its drawing, and I don't have to paint by hand.

Hover moves to enterEvent and leaveEvent. Clicks move to mousePressEvent calling the private OnClicked. The sentinel -1 for hover has no QColor meaning, so an invalid QColor becomes "use the system highlight". The font, cursor and tooltip can all be widget properties. So I can drop the three members and LoadLinkCursor, and do that work once in PreSubclassWindow:
- take the target from the text, or the text from the target
- underline the font
- fit the text
- set the pointing-hand cursor and the tooltip

I also keep the template's alignment in a TemplateStyle member, defaulting to SS_LEFT, so FitWindowToText still knows which side to hold.

SetTarget can no longer be an inline assignment. If it is called after setup, the tooltip has to follow the new target, so it moves out of line.

OpenTarget loses its show-command parameter, since the desktop opener has no such notion. It keeps the convention that greater than 32 means success, so ReportOpenError and its "Unable to open hyperlink:\n\n" message stay as they are. The ".htm" fallback is specific to the old shell, so the comment now says only that the desktop opener is tried and then the error is reported.

Callers need a look:
- anything passing a show command to OpenTarget
- anything passing COLORREF values or -1 to SetLinkColors
- anything calling LoadLinkCursor
- any dialog that relied on the old subclassing path instead of template-driven PreSubclassWindow

Tests should pin down several things:
- TextColor returns hover while the pointer is over the link, visited after MarkVisited, and the link colour otherwise
- an invalid hover colour resolves to the highlight colour
- an empty target takes the template's text, and the tooltip tracks SetTarget
- FitWindowToText keeps the right edge for a right-aligned style
- a failing OpenTarget code reaches ReportOpenError